The fuzz seed generator gives the fuzzers no inputs near the edges that the player has started to guard at load and at replay. Today there is nothing for clamp ranges whose width or inverse overflows, stereovision variables whose range is too narrow to invert, or frame graphs at and just past the count the player accepts. There is nothing for a timeline whose keys are all passed by one long advance, or for many labels sharing a long prefix. The replay target has no log with blanks inside labels, extra or empty fields, or a scale eased through 0. Seeds for all of these are wanted so the fuzzers start at those boundaries.

The generator writes one seed per archive: a full character built by fillCharacter, variants with wrong kinds and old or new versions, the odd-base archive whose base and stereovision list have the wrong kinds, and an archive with no character data. For the replay target it writes a single operation log, replay-log, made of well-formed lines. The header comment lists these seeds and needs to cover whatever new ones I add.

The player now handles several edge cases it previously did not. The tests in other files show this. A clamp whose width or inverse width overflows is skipped at load. A stereovision variable whose range is too narrow to invert is skipped with a trace. An advance sends every timeline key it passes. A replayed line with blanks in a label, or with more fields than its operation takes, is refused. Every existing seed stays well inside the normal ranges, so a fuzzer has to find these boundaries by mutation. I would rather start it on them.

I want one more archive seed, hostile-ranges, and I will build it on fillCharacter. That way the normal controls stay in place and the edge cases sit beside them, not alone in a bare archive. Into it go the following:
- the two clamps from the clamp test, -3e38 to 3e38 and 0 to 1e-39, one with each first argument, 1 and 0;
- an idle motion with depth and tiny parameters, with tiny, whose range is 1e-39, marked as a stereovision variable;
- an eyebrow graph with 256 frame lists, and an eye graph with 257;
- a timeline named "passed" whose keys sit at 0, 0.25, 10, 30 and 60, so that both a sub-frame pair and a single long step that passes several keys are exercised;
- 64 variables under one long shared path prefix.

I pick 256 and 257 as the at-cap and past-cap sizes. I still need to check these against the limit the player actually enforces, because the seed only helps if it straddles that limit.

For the replay target I am adding a second log, replay-blanks, and leaving replay-log as it is. Its lines copy the recording format the API log test expects for labels with blanks: "eye 2", "eye " and a tab in "eye\t1". It also has a line with an extra field, a line with an empty field from a double blank, "Skip now", "CalcLayerFrameInfo 1 2", and SetScale with -1, 2 and 0, which eases the scale through 0. It then plays "passed" and advances 61 frames, past that timeline's 60-frame end. Since the log names "passed", this seed only does its job when the replay target loads an archive that has that timeline, most likely hostile-ranges. That pairing needs a look.

These are seeds, so nothing asserts on them here. Their value depends on each one reaching the branch it aims at. The behaviour itself belongs in the tests alongside: the clamp skip, the stereovision skip and trace, the key sending on an advance, and the refusal of lines with blanks or extra fields. writeSeed results are combined into ok as before, so a failed write still makes main return 1.